When the acquisition box can't be reached, `phonaxis-cli box-record` only says "no acquisition box was found". It says the same whether the box is missing, can't be opened for lack of permission, has no firmware available, was programmed but never came back, or is stuck partway through a firmware download. A slow loader also holds the tool up while it is programmed. I want each failure to be named in a sentence the user can act on. I also want a `phonaxis-cli box` command that finds the box, real or simulated, and reports its channel count, USB identity, firmware state, interface and pipes, without recording anything.

Today `boxRecordCommand` builds the transport, the console announcer, the `BoxConnection` and a stack `USB2Hardware` inline. It calls `FindLoadDevice` and then spins `runEvents` on the bare `UsbTransport` until the connection has both hardware and an interface. If the interface never comes, the one message is "no acquisition box was found". The protocol side now records a `BoxProblem` with a sentence for open, configure and missing-firmware failures. The loader download also moves to a worker: `RawDeviceAdded` only sets `pendingLoader`, and `USB2Hardware::handleEvents` starts and finishes the download. So the CLI's loop has to go through the hardware, not the transport. If it keeps calling `transport.handleEvents` directly, a pending loader is never programmed.

`runEvents` therefore takes the `USB2Hardware`. It asks `hardware.nextTimeout()` for the wait and calls `hardware.handleEvents()`. It polls the transport's descriptors only when `downloading()` is false. While the worker owns the loader, the main thread must leave the transport alone, so the poll becomes a plain sleep bounded by the deadline and the download's timeout. The `tick` callback and the overall loop shape stay as they are.

The diagnosis goes into one place, `findBox`, so that `box-record` and the new command report the same way. It checks in this order. If `FindLoadDevice` fails, the reason is the protocol's last console line, trimmed of newlines. If the wait runs out mid-download, I read `downloadWritten` and `downloadTotal` first, then cancel and `awaitDownload`. The message then gives the records written out of the total and says the box stays in reset until it is replugged. Reading the counts after cancelling could give misleading numbers. Next comes any recorded `problem.sentence`, such as the udev-rule hint for `kNotPermitted`. After that, a download that succeeded but whose box didn't re-enumerate within the wait gets its own message. Only then does it fall back to "not found (is it plugged in?)". The timeout, no-return and not-found messages carry the wait from `kBoxWait`, not a number written into the text.

Setup is shared too. `simulatedChoice` covers `--simulate-box` and `PHONAXIS_SIMULATE_BOX`, returning false after printing the error. `makeLink` returns a heap-allocated `BoxLink`. Its members are declared transport, announcer, line, connection, hardware, so they are torn down in reverse: the hardware and connection go first, which cancels and waits for any download still running, and the transport goes last. Because the link lives on the heap, the console lambda can safely capture its raw pointer to fill `lastLine`. `boxInputs` exposes the firmware file path, probably so the command layer can list it as an input. It quietly ignores a bad environment value, since `boxCommand` reports that itself.

`boxCommand` rejects positional arguments, builds the link, and prints the box report. It shows channels, with "(simulated)" for a simulated box, and vendor, product and release as four-digit hex. It shows the firmware path with its record and byte counts only when this run loaded it, and "already running" otherwise. Then it prints the interface class and subclass and one line per pipe, from 1 to the endpoint count, with direction and transfer type as words. If the endpoint count can't be read, I treat it as zero. If one pipe's properties can't be read, that pipe shows its status in hex and the listing goes on.

Tests should pin down the report for a simulated box with and without an image. They should check the timeout message with its record counts when a loader is held, and that the box is left in reset. Each problem sentence, especially the permission hint, should reach stderr with the failure exit code. The existing protocol tests already settle a download with `handleEvents` plus `awaitDownload`. The CLI tests should likewise never hang when a download doesn't finish.